The business overview's income figures are slow over a year's range. It sums every source's movements together through one combined statement, so SQLite sorts a year of rows instead of summing as it reads each source's date index. Each source needs to be summable on its own, with the same filters and parameters.

Today LedgerUnion builds one select per source, with the date range, the filter boxes and the optional armTail, and glues them with "union all". Each arm's parameters go straight into the caller's params list. LedgerMovements hands that union to the overview, which groups by month, glc and src over the whole thing. A grouped sum over the union cannot follow any one index, so a year of rows gets sorted. I want the overview to run each source alone, grouped by sortdate in its index order, and to add the days into months itself. For that it needs the arms kept apart, each with its source rank, its text and its own parameters.

So I split the loop out into LedgerArms, which returns the per-source pieces, and declare it beside LedgerUnion in this header. LedgerUnion then joins the arms and appends their params in the same order as before. It keeps its fallback to a select of no rows when there are no arms, so the text and parameters it gives existing callers should stay the same. A test should pin that parameter order and check that each arm's params match its placeholders. It should also check that onlyFilling still leaves out a source that fills none of the columns.